Two main-menu items, "&File > &New" and "&Adjustments > &xy simulator", do nothing when clicked, yet they can appear usable. The menu tests expect both to be enabled at start-up, and expect Offline Demo Mode to enable every menu item. A user who clicks an enabled item that does nothing gets no feedback and may think the tool is broken. Both items should be greyed out at start-up and should stay greyed out after entering demo mode. Every other item should behave as it does today, and the tests should check exactly that.

The menu test suite checks each item's caption, menu, name and start-up state from one table of ItemCase rows. Today the rows for mnuFileNew and mnuxysimulator expect them to be enabled. A second test, DemoModeEnablesEveryItemAndUpdateRestartsTheStepCounter, triggers mnuMonitorDemo and then asserts that every QAction whose name starts with "mnu" is enabled. A file-menu test elsewhere also asserts that FileNew is disabled, with a comment saying "&New" does nothing. So the expectations disagree: one place treats New as inert and another expects it enabled. The xy simulator item has the same problem.

The fix is that items with no behaviour start disabled and demo mode does not switch them on. I'll flip the start-up flag to false in both table rows. For the demo test, I could skip the two names in the loop, but then they would go unchecked. Instead I'll mark them as inert and assert that isEnabled() differs from inert. That pins both directions: every live item must be enabled and the two inert ones must stay disabled. The test name changes to say demo mode enables every item that has an action.

With the start-up state now covered by the table, the FileNew check in the file-menu test is redundant. I'll drop it there and trim its comment, so the fact lives in one place. The rest of that test, the Save rewrite and the remembered Save As folder, stays as it is.

On the production side, whatever sets the start-up states and whatever demo mode uses to enable the menu wholesale both need to leave these two actions off. I still need to look at how demo mode enables items. If it loops over all actions, it needs an exclusion or has to work from a list of live commands. I should also check whether any other "mnu" action is really inert, because the new demo assertion would then fail for it. The caption check after demo mode and the step-counter part of that test are not affected.